The 2D section chart draws its cells and offers its pop-up menus, but it ignores the mouse in the cell area. Pressing, dragging and releasing there does nothing. The cell tools cannot set, raise or lower values. Selections cannot be drawn or moved, with or without Ctrl. A right click in the cells does not open the main menu, and the pointer shape does not follow the active tool. Without this the model can only be edited through menu commands, which makes the editor barely usable. The chart should handle mouse gestures the way its tools and menus expect.

At present the chart's constructor connects only OnAfterDraw to MeshAfterDraw and OnResize to RepaintCells. CreatePopupMenus connects OnDblClick to MeshDblClick. Nothing handles mouse move, press or release. The tool modes, the selection arrays, the free-form points and the MagicWand fields all exist, but no gesture drives them. The existing menu test opens the main menu by calling ShowMainMenu directly, because a real right click in the cells has nothing to handle it.

I will give mouse handling its own unit, Section2DMouse.cpp, next to the mesh-edit, tools and undo units, and list it in the header's unit overview. The public handlers MeshMouseMove, MeshMouseDown and MeshMouseUp take control pixels, and the constructor forwards OnMouseMove, OnMouseDown and OnMouseUp to them through lambdas, as it already does for drawing and resizing. Putting all the logic in one move handler would get unwieldy, so I split it into private steps: DragTool for what a move does with the current tool, EditDrag for value edits during a drag, StartGesture and StartEdit for a press in the cell area, and EditBoundAtPointer for the boundary tools. The cell primitives stay public: PaintCellValue, ApplyToSelection, LiftSelection and MoveFloatingCells. The menus can reuse them that way, and tests can reach them.

The main menu on a right click raises a dependency question. The menus unit already includes the mouse-related code for a double click. I would rather not have the mouse unit call ShowMainMenu itself, so it calls a std::function, OnMainMenuRequest, and CreatePopupMenus sets it to ShowMainMenu beside the OnDblClick wiring. ClearSelection belongs with the selection gestures, so I move it out of the menus unit into the mouse unit, together with ClearFreeForm and AddFreeFormPoint. The Selection menu's "Remove" item keeps calling it as before. Its body stays as it is: it drops the free-form points and repaints each cell that was selected.

Several rules need to be settled and documented. A gesture starts only at a press inside the cell area and ends at the release, wherever the pointer is by then. A selection move is flattened at that point, and edits fire their events and go into UndoStore. A Ctrl press switches to the selection move until the release. Meshes with fewer than two columns or rows ignore the mouse entirely. PaintCellValue handles three operations: op 0 sets the cell to CursorValue, clamped with it, op 1 raises it by a percent and op 2 lowers it by a percent. Only a cell that actually changes is repainted. ApplyToSelection skips cells already at the value. FEditedCell records the last cell a running gesture raised or lowered, probably so that a drag within one cell does not compound the change. AddFreeFormPoint refuses to append a point that repeats the last one. MoveFloatingCells leaves out cells that fall outside the mesh. With Cut, LiftSelection leaves the half-space value behind, and with AddNewLayer the lifted cells go onto a new transparent layer.

UpdateCellCursor shows the tool's pointer shape for modes 1 to 6 inside the cell area and the arrow elsewhere, going through SetPointerShape so the shape is not set again when it is already shown.

The menu test should use real mouse events. I will give ExtentSeries the model corners so the chart lays itself out, wait for the window to be exposed, and take points from ChartRectangle. A right click in the middle of the cells must open the main menu with the tool checked, and its MagicWand item must still switch ToolMode to 3. A double click in the cells must open no pop-up at all. A double click left of the cells must open the depth axis menu, whose "Thin mesh" item should bring LastRow to 5 and close the menu.